The statistics report and the keeper window now draw a page that checks the tables on the log's own cases. That page, and the calibration plot inside it, have no samples in the file that collects each component's rendered text by key. So the user-visible wording on the check page and the plot is never covered. Each of the two needs a sample holding a phrase the page really prints.

This file builds textSamples(), a map from a component name to a function that renders some text plus a phrase expected in it. The sheath page and the summary page already have helpers, sheathPageText and summaryPageText, which draw the page through pageText into a ReportPage and return its text. CheckPage now exists and is drawn when a TablesValidation is present, and CalibrationPlot draws inside it. Neither has an entry here. I add checkPageText. It runs validateTables over evidence().sheaths and evidence().cases, so the small log's tables are checked on their own cases, then draws CheckPage(validation) the same way the sheath page is drawn.

The plot has no page of its own, so I don't write a separate renderer for it. Its key reuses checkPageText and expects the axis label "Показанная цифра, %". The CheckPage key expects the heading "Проверка таблиц". That heading also appears in the report test. Both sample phrases have to match the rendered strings exactly, so I need to check the texts in calibrationplot and checkpage. I include both headers. The samples then pin down that the page renders at all on the small log and that it prints both labels.